A poisoning, petrifying or kidnapping quest that is read before the update names any townsfolk ends up with no townsperson. Its progress check then runs, and its progress is shown, for a quest about nobody. Such a quest should wait until the townsfolk are known, then pick its townsperson and carry on. Other quest kinds should not wait.

Right now CheckProgress only bails out when level is -1. A DeadlyPoison, Petrify or Kidnapping quest whose RollParameters ran while the quest-actor table was empty keeps npcId at -1. The check then goes ahead anyway, and lastShownProgress moves from -1 to 0 as if the quest had its townsperson. I want the check to stop early for those three types while npcId is -1. On each later check, the quest should try again to pick its townsperson.

Rolling the parameters again from the quest's own seed is the natural fix. Per the comment I'm adding, those same draws can differ only in the townsperson, so I can call RollParameters(true) again instead of writing a separate NPC picker. I'll put this in a private ResolveNpc that returns false while there is still no townsperson. Quests of other types, and ones that already have an npcId, pass straight through. The header needs the declaration. A test should check each of the three types and one KillMonsters quest. The three should stay at -1 while the tables are empty, then reach 0 once names arrive, with npcId inside the table's range. The KillMonsters quest should be checked at once.